Scripts are cut into statements by their leading keywords only. Because of this, a SELECT without FROM can take in the statements after it. A trigger or function body whose statements end in ";" also gets split apart. Users need a way to cut a script after semicolons and at GO lines instead. That cut must keep quoted text, comments and routine bodies whole, so every statement in a script really runs.

Today CScriptExecutor::Run hands the whole script to m_Parser.Parse. That parser cuts at leading keywords and gives the table list of the script's last SELECT. A script such as "select 1; create table q(...)" is likely to reach the server as fewer statements than it has. A trigger or plpgsql body full of ";" also cannot be cut at every semicolon by a naive rule. I am adding a separator option, SEPARATOR_SEMICOLONS, backed by a semicolon cutter. With it, the statements come straight from that cutter, and only the last statement is parsed for its FROM list, because the grid shows that one. Terminators are already left out of the statements, so ExecutableText should not blank them again. The confirmation prompt then counts m_Statements, not m_Count.

This test in the script-running suite has to show that each statement actually ran, not just that the cut looks right. On SQLite, a trigger body with two inserts does that. On the other backend, a plpgsql function between $$ quotes does it. Both scripts also hold 'x;y' in a string and a ";" inside a comment. The closing count over p and q must be 2, which shows both inserts in the body ran and that "select 1;" / "select now();" did not swallow the statements after it. GetTables must give "p,q", the last statement's FROM list.